When the isotope section of the details window is opened, the plot comes up cramped. The window grows to the size the whole form hints at, not by what the section itself is short of. The plot does not claim the space it is given, and the peaks table does not size its rows to their contents. On some styles, keyboard focus on the plot is barely visible or lands on top of the drawing. Opening the section should give a readable plot that fits on the screen, with a clear focus frame.

Today IsotopePlot has no explicit size policy. Its sizeHint asks for 48 zero-widths by 12 line heights, and its minimumSizeHint for 30 by 8. That is small for a chart with axes and labels, so once the layout settles the plot sits at a small size. I am raising the hints to 56 by 16 and 36 by 11 and setting the policy to Expanding in both directions, so the plot takes up leftover room instead of staying at its hint. Focus is drawn now through the style's PE_FrameFocusRect at rect() shrunk by one pixel. Depending on the style that can be a faint dotted line, and it need not respect the Inset margin the drawing keeps. I will paint the frame myself in the Highlight colour, with a pen width of Inset / 2. I offset the rectangle by half the pen so the stroke lies fully inside the widget and inside the margin left free around Draw. Antialiasing is switched off only for that frame. The style option and style painter includes go away with the old path.

In frmDetails::ShowIsotopes, visibility is now set first and the layouts are activated in both branches. When the section opens, the window grows by what isotopes lacks of its own size hint, not to the form's overall hint. That growth is capped at the screen's available size minus the frame decorations, and the result never drops below minimumSizeHint. If the screen is unknown, the cap is skipped. Closing still goes back to closedHeight_. In IsotopeSection, the peaks table's vertical header is set to ResizeToContents so row heights follow the font.

A test should show the plot with focus and check for Highlight-coloured pixels at the edge, kept inside the Inset margin. It should also open the section on a small screen and check that the window stays within the available geometry.